Typing a search letter by letter over a large library is slower than it should be. Each new list of items and search positions gets fresh memory. Sometimes it reuses the room of a list just let go, but often nothing of the right size is kept. Each keystroke should reuse memory that is ready. The frame that shows the new list must not be slowed while that memory is prepared.

Today Shelf::items builds a std::vector<qsizetype> of matched positions and hands it to listItems. Listed keeps such vectors, and the item rooms hold only two lists of at least 16,384 items. Those vectors never reuse memory, and the next letter's list often finds no room of its size. I want positions to be a QList<qsizetype> so they can live in a ListRooms like the items do. itemsAt and readEntries then take std::span<const qsizetype>, which accepts both the selection's std::vector and a kept search's QList without copying. After a search with words, I stock rooms ahead on the letting-go thread for two sizes: the filter's selection size when the selection matches this filter, else 0, and the size of the list just made. The next letter narrows that list, and a new word starts from the whole selection.

The room must not be made at once. The next frame is painted within milliseconds, and page faults on another processor would slow it. So makeRoomAhead waits 30 ms and does the work only if no newer request arrived meanwhile, using an atomic counter. The item rooms grow from two to four to hold rooms made ahead. Tests should pin that stocking makes a room only where no kept room fits, that the oldest room is pushed out first, and that searches written into reused rooms hold exactly their own saves.